The sequential Huffman patcher builds its whole output as one vector. It also re-aligns all entropy data after the first rewritten MCU bit by bit, even when that data could stay exactly where it is. On large files this doubles peak memory and makes a small drawing cost a pass over the whole scan. We want a form that streams the result out in pieces and copies untouched data byte for byte wherever its place can be kept. It should report what it did so tests and measurements can see it. The file's contract also needs to be stated fully.

Today `PatchHuffmanScan` takes the source, a `McuRect` and a redraw callback, and returns either an optional vector or nullopt. Per its comment, the data of untouched MCUs is copied as bits. Only the touched MCUs, and the DC difference of the block after each run of them, are coded again. Once a rewritten MCU changes length by anything other than a multiple of eight bits, everything after it has to be shifted. The output is also held whole before the caller sees any of it. For a big picture that means the source plus a second full copy.

I want the rewritten MCUs to leave the following data on its original byte offsets whenever possible, so the tail can be copied as bytes. The means is padding with ZRL codes. I will probably insert them before a block's end-of-block so the coefficients decode unchanged. When padding can't restore alignment, I fall back to copying the tail as bits with a shift. Knowing where the tail ends may need a walk through it. I want `PatchReport` to expose `mcusRewritten`, `paddingCodes`, `tailShift` and `tailWalked` so tests can tell these paths apart without guessing from bytes. The streaming entry point hands output to a `ByteSink` from `EntropyWriter.h`. The vector-returning function can probably become a thin wrapper over it, and I'll give the callback a name, `Redraw`.

The hard rule is that nothing reaches the sink until every check has passed. A decline, whether progressive, arithmetic, multi-scan, default tables or a missing code, or an `EJPEG` throw must leave the sink untouched. So all decoding of the neighbouring rows, the redraw and the re-encoding have to finish before the first byte goes out. Other edge cases: `touched` is clipped to the frame, and if nothing is left the source comes back unchanged without calling redraw. Greyscale frames get 1×1 sampling. Restart markers keep their numbers, and marker segments keep their bytes.

Copied data is no longer decoded, so damage in it passes through unchanged. The existing fuzzer therefore has to read the source strictly first and skip inputs that don't read, instead of reading the source only after the output. A new fuzz target should pin the contract down. The patcher must write, decline, or raise `EJPEG`, and nothing else. A cleanly readable source must give a cleanly readable output, with blocks outside the touched MCUs unchanged. Junk bytes before EOI are the one allowed exception.